The admin page-position form and list build their action and row links from a script URL held on a shared contexts object, not from the request being served. If several requests are handled at once, or the admin is reached under different paths, links can point at the wrong script. Forms and row links should always carry the URL of the request that produced them, matching the other admin command pages.

Right now GetPagePositionForm passes m_contexts.ScriptUrl() to FillFormFrame. GetPagePositionList does the same for each row's FillRowRights, and it hands request.Connection() to m_lists.BuildList. So the script URL comes from a member shared across requests, while the request itself already carries what it needs. A URL read from shared state can belong to some other request, or to whichever context last set it. I switch both uses to request.ScriptUrl(). I also pass the whole request to BuildList, so the list builder can take the connection and probably the script URL for its paging links from the same place.

The banner type, advertiser, banner weight, order, page and zone commands get the same treatment, and BuildList's signature changes to take the CAdminRequest. Every caller has to move together, so I still need to look for any remaining BuildList or m_contexts.ScriptUrl() callers elsewhere. Nothing changes in the stored/add decision or the placeholders. A test should render the form and the list under two requests with different script URLs and check that each output's form action, row edit/delete links and paging links use its own request's URL.